The X11 editor host in our tests can only run a VST editor. It needs an AEffect and talks to it through effEditOpen, effEditIdle and effEditClose. We are adding an X11 UI for the LV2 plug-in, and we want to exercise that UI the same way. That means giving it a host window, idle calls, and a window that can grow or shrink when the UI asks for a new size. The VST path must keep working as it does today.

Right now X11EditorHost keeps an AEffect* record. open() takes the editor's size from effEditGetRect and sizes the window from that. closeEditor() and the idle step in runUntil() call record->dispatcher directly, and forgetEditor() clears record. Everything is tied to the VST dispatcher, so an LV2 UI has no way in. The host window also never changes size after it is created. I'd rather not add a second, LV2-specific code path. Instead I'll replace record with an EditorCalls struct holding three std::function members (open, idle, close), plus a new open overload that takes these calls and an explicit width and height. The AEffect open() then becomes a thin wrapper: it builds lambdas around the dispatcher and delegates. It also keeps its "refused to open (vst::effEditOpen)" message, set only when lastError is still empty.

Edge cases. An empty open call counts as a refusal. idle and close are checked before they are called. The calls are stored only after open succeeds. forgetEditor() and closeEditor() reset editor to an empty struct. resizeWindow ignores a missing connection, a missing window, and sizes that are zero or negative. Otherwise it resizes the X window, syncs, and updates windowWidth/windowHeight. Tests should cover both the VST path and the function-based path, including resizing.